When a report designer types or picks a name for a link property (the cube of a cross-tab, a slice-grid or chart provider, or NextCross) and that name finds nothing, the inspector only says "Valor no válido". The message does not say which property refused, what was typed, what kind of object the link needs, or which names would work. The same happens when a template is read and one of its links names something the property cannot take. The inspector should say which property refused which name and why, and list the names the property can take, in Spanish.

Right now TtvxpLinkProperty::SetValue treats an empty value or the "(No asignado)" text as a clear. Any other name is passed to Find, and when Find returns nothing the code calls invalidValue(), which throws ERpxError with the localized "prInvProp" text. tvxpLinkTarget handles links read with a report. It prefixes that same text to a sentence naming the property, the object and the name. Neither path tells the user which kind of object is expected or what the valid names are, though the editor can already list them through GetValues.

I'll put the wording in one free function, tvxpLinkRefusal(property, name, what, choices), and declare it in the header so other link editors (NextCross, for example) can build the same sentence. The only thing the refusal needs that differs between the cube, grid and chart editors is what they take, so each subclass supplies it through a new pure virtual Takes(): "un cubo del reporte", "una rejilla de la aplicación", "una gráfica de la aplicación". Making it pure virtual means every concrete link editor has to say what it takes. In SetValue I'll collect the choices with GetValues and throw the refusal built from PropName(). With invalidValue gone, the unused helper goes too. For tvxpLinkTarget I'll rephrase its message in the same style, naming the property, the name and the object, without the old "prInvProp" prefix.

The choice list has a few edge cases. With no choices at all it says "no hay nada que elegir". A single choice stands alone. Several choices are joined with commas, and the last one is joined with " o ". The provider lists come from the whole program, so tests for them can only check the message's beginning.

The tests need updating. The cube editor should refuse "Memo1" with the full sentence ending "(puede tomar Cubo1)." and keep its cube. The provider editors should produce messages that start with the right property and kind. The inspector path for NextCross should record three exact refusals offering "Cross2". The comment at the top of the header, and the one on tvxpLinkTarget, should now describe the new wording in place of "Valor no válido".